Building the occurrence table appends one blank row per document, and the 2 GB table size limit is only hit at the append that would pass it. For a large address table that means error 104 arrives after gigabytes have been written, and Abort leaves a huge half-made matrix.dbf behind. When the number of rows is known in advance, the size limit should be checked at once: the error should come before any row is written, Abort should leave the table without rows, and Ignore should still make the rows that fit.

Today Table::append works out the grown size as the header length plus one more record than the current count times the record length, and when that passes kMaxTableFileSize it raises err::kAppendLimit with the "table file would pass the 2 GB size limit" text and returns false. That is the only check, so the occurrence table loop in makeTheOccurrenceTable finds the limit only by running into it, row by row. I want a way to ask the table up front how many records it can still take: Tables::reserveRecords, backed by Table::reserve. It computes the room left from the current size, raises the same alert (factored out into refuseGrowth so the text stays in one place) when the request exceeds that room, and returns either the full request or, after Ignore, the room. It appends nothing itself.

The alternative the code suggests is to keep relying on append's own refusal, but that is precisely what causes the late failure. Preallocating the file would be wrong too, since the check must leave the file untouched. Returning a count rather than a bool lets the caller reproduce what one-by-one refusals would have left after Ignore: exactly the rows that fit.

Edge cases matter. The request is a double, because the document count comes from a Number and can be enormous; 1e12 must not overflow, so I compare as doubles and clamp the room at zero with max before dividing. A request of 0, or exactly the room, must pass silently, and only a strict excess raises. Without a table the call returns 0 without an alert. In the caller I floor the count and pass 0 for anything below 1, and keep the appendBlank break in the loop in case an append still fails.

For the test file, the existing AppendStopsAtTheSizeLimit test builds its sparse big.dbf inline with local constants. I am lifting kRecordLength, kHeader and kFits to file scope and moving the header-and-truncate setup into writeBigTable(records), so both tests share it; the sparse file still costs no disk. The existing test then just calls writeBigTable(kFits - 1).

The new test starts from kFits - 3 records, checks that reserving with no table open gives 0 silently, then opens the table and walks requests of 0, 3, 4 and 1e12, expecting 0, 3, 3 and 3. After each, the error count must have risen only when the request exceeded the grant, and every error must be err::kAppendLimit. At the end the record count and the file size must be exactly as they were, proving nothing was appended. Elsewhere, a places test should pin down that an oversized matrix.dbf is refused before any row is written and that Abort leaves it without rows.